The benchmarks and tests locate the algorithm configuration and data files through compile-time macros baked into each target, such as QUORIN_BENCH_CONFIG, QUORIN_BENCH_DATA_DIR and DEFAULT_CONFIG_PATH. The wanted outcome is a single shared way to resolve program-output and source-tree paths, so every executable finds the same files consistently.

Right now this benchmark's Setup::build constructs its TestEnvironment from QStringLiteral(QUORIN_BENCH_CONFIG), a string literal that the build system has to inject as a compile definition. Other benchmarks, a fit-corpus tool, and tst_SplineModel::facadeRoundTrip do the same thing with their own macros. Each target therefore carries its own path definitions, and they can drift apart or go stale. The project-level helper, BuildPaths, resolves the built alg_config.json through programPath and source-tree data through sourcePath. I am switching this file to BuildPaths::programPath(QStringLiteral("alg_config.json")) and keeping Config::AsIs, so it still loads the build's own configuration as the program uses it.

The sibling benchmarks, the spline test and the corpus tool get the same edit. In the places that printed the macro in an fprintf, the message switches to qPrintable of the resolved QString. After that, the compile definitions probably can be dropped from the build files, but that needs checking. The existing check that the algorithms are initialized still reports a missing config. A test should confirm that adapter->algorithmsInitialized() stays true once the config is resolved through the helper.